The assistant benchmark reports only the median wall-clock time for showing a step over the main window, and judges the 5 ms per step goal on that alone. Wall time depends on whatever else the machine is running, so a busy machine can make the goal look missed even when the code is fast enough. The benchmark should also report the median CPU time the thread spends on each case. The goal verdict should be given for both measures, so a noisy run can be told apart from a real slowdown.

Right now each case, and the final "Next to the following step" measurement, goes through medianMilliseconds with 201 runs. That gives one wall-clock median per case. The code keeps a running worst double, prints one column per row, and ends with a single "met"/"missed" line built from that worst. Wall time includes being preempted or slowed by other processes, so the verdict swings with machine load. The thread's own CPU time barely moves with load, so it is the steadier signal for whether StartWalkthrough plus processEvents costs too much.

I want both numbers taken from the same runs, not two separate passes, so that wall and CPU describe identical work. So I'll use a measuring helper, medianWallAndCpuMilliseconds, that returns a small MedianTimes value with wallMs and cpuMs. It probably lives next to medianMilliseconds in the shared benchmark code, and I still need to check that it exists and reads per-thread CPU time on every platform we build for. The per-case loop and the Next measurement would otherwise repeat the same worst-tracking and printing code. A local report lambda handles both: it takes a label and the times, updates both maxima in worst, and prints one row. The header gains a second column, and the widths go to 14 to fit the longer titles. The header comment also needs to say what the two columns mean.

The final line reports the wall and CPU worst medians separately, each with its ratio to 5 and its own met/missed. A run can then show wall missed but CPU met, which is exactly the load case I want to recognise. The worst medians can come from different cases on purpose: each is the maximum of its own column. MedianTimes has to start both fields at zero, or the maxima begin from garbage, so I'll check its default member values.

Nothing else in the benchmark changes. The cases, the 201 repetitions and the wrap-around back to step 0 of walkthrough 1 in the Next loop all stay the same. A check should confirm two things. CPU medians should never go meaningfully above the wall medians. And with the machine under artificial load, the wall numbers should rise while the CPU numbers stay roughly where they were.